With software drawing, subtitles do not show over the picture. The frame is drawn as a 24-bit image, and QPainter does not paint on that format, so the overlay is lost. The overlay is also placed by a letterboxed rectangle, while software drawing stretches the picture to fill the whole window, so lines would land in the wrong place anyway. Separately, a paused picture cued by a seek can stay the old frame when a repaint holds the draw lock at that moment. Subtitles should appear over software-drawn video, and a seek while paused should always show its frame.

In DrawSoftware the frame is scaled into a bottom-up BGR24 QImage. When the subtitle overlay is not empty, it is drawn onto that image with QPainter. QPainter cannot paint on 24-bit formats, so nothing lands. I will convert the image to Format_RGB32 only when there is something to paint. That keeps the common no-subtitle path as cheap as before, and it is simpler than changing what the scaler outputs. SubtitleGeometry also always uses LetterboxRect with ShownAspect. The software path fills the window with the picture, so when useGDI is set the picture rect has to be the whole window. Otherwise subtitles are placed as if there were bars that are not there.

DoRenderSample takes the lock with try_to_lock and silently skips the frame if another draw holds it. That is fine while running, because the next frame follows. When paused after a seek, the cued frame is the only one coming, so a skip leaves the old picture on screen. I will make DoRenderSample return whether it drew. A missing TV or sample counts as done (true) so callers do not retry pointlessly. The video renderer then flags a missed picture when not running. RepaintTick draws that frame as new rather than as a repeat, since it was never uploaded, and re-flags it if it loses the lock again. The header comment needs the return value described.

A test should play an SRT line at software size and check that white pixels appear in the lower half of the window, then vanish after the line ends.